Tests that need chapters for a lesson kind have to build the chapter rows by hand, repeating the chapter-number and chapter-name fields and the kind's chapter table each time. Test setup should be able to seed a kind's chapters from a plain list of names, numbered in list order.

The test data module already has AddRows, which posts a list of field/value rows into a named table, and LoadSampleCourse. Seeding chapters today means every test writes its own row list with the 章号 and 章节 fields and chooses the right chapter table. I want one helper that takes a LessonKind and a QStringList of names. It numbers the chapters from 1 in list order and hands the rows to AddRows against kind.chapterTable. Going through AddRows keeps its QVERIFY2 check on Post, so failures still report the data error. Numbering from 1 instead of 0 probably matches how the sample data numbers chapters, but I should confirm that. An empty list should just post nothing.

The header needs a forward declaration of LessonKind and an include for QStringList. The source file needs shell/lesson_kinds.h. A test should check that names land in order with 章号 values 1, 2, 3, and so on, in the kind's own chapter table.